When korva-plot sends a job with more than one copy, the terminal line goes wrong. It says "job, N rows sent", and N keeps growing after the first copy. The further copies are sent from the spool in chunks, and each chunk is counted as if it were a row. The line also shows nothing of the driver's own progress window: not its caption, not which copy is going, and not how far along the current copy is. The terminal should show what a user watching the driver's window would see, up to its last state when it closes. The rows-sent count should stay true to the first copy.

Today `Plot_Progress::query` counts every cancel query in `m_queries`. During the job phase it asks for a redraw on every query. `rows_sent()` is simply `m_queries - 1`. That holds for a single copy, because the device asks once before the job and once per row. With copies, the device keeps asking while it replays the spooled chunks of each further copy. Those queries fall into the same counter, so `rows_sent()` and the "rows sent" text both overcount. The job line has no other source of information, so it cannot tell the copies apart.

The information I want is already on screen. The driver opens a dialog with one or two progress bars, and when there are two, the first is the copies bar. So I'll read that window instead of guessing. When `query` is asked for cancellation during the job, I look for the window. If I have no live handle, I take the foreground window, provided its class is `WC_DIALOG` and it has at least one `PROGRESS_CLASSW` child. The driver's window comes to the foreground when it opens, which makes this a cheap check. Enumerating every window on the thread would also work, but it would cost more for each query. From the window I read the caption with `GetWindowTextW`, and the position and high limit of each bar through `PBM_GETPOS` and `PBM_GETRANGE`. These go into a `Spool_Window_View` that callers can get through `window_view()`.

The last state matters most, and polling from queries can miss it, because the window may change and close between two queries. So while the job runs I install a thread-local `WH_CBT` hook. On `HCBT_DESTROYWND` for our window, the hook reads the window one last time, forgets the handle and forces a redraw. The hook finds its object through a `thread_local` pointer, because a hook procedure carries no context. It must be removed in `finish()` and in the destructor, and it must only clear the pointer if the pointer still points at this object. `start_phase` turns watching on for the job phase and off for any other phase, and turning watching on resets the view and the counters.

To fix `rows_sent()` without knowing the copy count, I rely on a property of the rows bar. It counts the first copy's rows, then restarts over a different range for each replayed copy's chunks. I record the rows range from the first reading. Once a later reading shows a different range, I mark replaying and stop counting in `m_row_queries`. `rows_sent()` then comes from `m_row_queries`. One edge case: if the range never changes, the count simply stays as it is today. Another: with only one bar (probably output to a file), `copies_bar` is false and the copies part is left out of the line.

The display line grows to 200 characters. During the job it shows the caption, converted with `narrow` from text.h, then "copies p of r," if there are two bars, then "rows p of r" and the elapsed time. Before the window is seen, the job falls through to the plain phase line instead of the old rows-sent text. The header needs `<windows.h>` and the new members. The source needs `<commctrl.h>`, `<cwchar>`, `<vector>` and "text.h".

The tests should run a real multi-copy plot through the built plug-in. They should check that the text after the display's last carriage return matches the driver window's final caption and bar positions. They should check that `rows_sent()` equals the rows of one copy whatever the number of copies. For a plot to a file, they should check that no copies part appears.